The create-project sheet grows wider than its intended 500-point width when the question "What is the name of your project?" is too long for one line, for example with larger text. The sheet should keep its width and wrap the question onto further lines, centred. Its height should grow to fit the wrapped text so nothing is cut off.

Right now the sheet's column layout uses QLayout::SetFixedSize. The question label is a single line added with Qt::AlignHCenter. The layout sizes the whole sheet to its contents' size hints, so a long question pushes the width out. I'll drop the fixed-size constraint and turn on word wrap for the label. I'll then centre the text with setAlignment on the label rather than with the layout's alignment flag, because a layout-aligned widget gets its own narrower size and wrapping would not use the full width. A wrapping label has height-for-width, so at the end of the constructor I'll fix the height to column->heightForWidth(width()). If that returns a non-positive value, which is possible when no child reports height-for-width, I'll fall back to sizeHint().height().

The width itself presumably comes from somewhere else, probably a fixed 500-point width set on the sheet. That still needs a look, since the height is computed from width() at construction time. A test should pin down that the sheet's width stays put when the question is long and that the label's full wrapped height fits within the sheet.